The PDF text check fails when the font draws letter pairs as ligatures. The chart legend now reads "Effective weight saved per part…", and its "ff" can come out as a single ligature glyph, so a search for "Effective" misses. Tests should compare plain letters.

The fixture's PdfText runs pdftotext with -layout, reads standard output and hands back the raw UTF-8. When the PDF's font sets "ff" as a ligature, that output can hold the single code point "ﬀ" in place of the two letters. The rendered chart is correct, but a check that the page carries the legend, which now starts with "Effective", would fail. The fault is in how the test reads the PDF, not in the chart code, so I want to fix it in the fixture.

I could replace "ﬀ" alone, but "fi", "fl", "ffi" and the other ligatures would break the same way with other words. Applying NormalizationForm_KC to the returned QString splits all of these compatibility characters into their plain letters in one step. NFKC also folds other compatibility forms, such as a non-breaking space into a plain space. That is probably harmless for text comparisons, but it is worth a look where a test expects exact spacing. A test should pin down that the text read from a generated PDF contains the full legend with ordinary "ff" letters.